The test fixture that builds signed release archives for the install tests has grown into a whole class: a name-to-path cache, a chained conditional choosing how each archive is made, and separate helper calls to create keys, signer files and each release. It is hard to read, it spreads setup across several test helpers, and adding a case means touching several places. I want the same archives (1.0 and 2.0 from one signer, 2.0 from another, and 2.0 with a file changed or added after signing), produced by the real release script, with a fixture small enough to read at a glance. Absolute paths and a missing archive must keep working.

Today `archive(name)` forwards to a function-local static `Releases`. That object owns a temp directory, makes two signing keys through `testing::makeSigningKey` as soon as it is built, and caches paths in a `std::map`. `get` uses a chain of ternaries: "changed" and "added" unpack v2 and repack it after a change, "v1", "v2" and "other" each run scripts/release once through `/usr/bin/env` with `VANTREL_RELEASE_PREBUILT` set, and any other name becomes `dir / name`. So an absolute path comes back unchanged, because `operator/` with an absolute right side replaces the left side, and "missing" comes back as a path that does not exist.

None of this is wrong; it is just more machinery than the job needs. Key generation, signer-file writing and the three release calls are all one-time setup that fits in a short shell script, since the release script is itself a shell tool. I will put that setup in a raw-string constant and run it once through `/bin/sh -c`, passing the temp directory as `$0`, the release script as `$1` and the prebuilt bundle's parent as `$2`. Inside, a small `release` function takes those two plus version, key name and output directory, so the three releases are three short calls. Each key comes from `ssh-keygen -t ed25519` with no passphrase, and the signers file is written next to it with the `vantrel-release` namespace. The leading token on that signers line is an odd-looking fixed string; it only has to agree with whatever the release and install scripts expect, and I will check that before relying on it.

Inside `archive` I keep the temp directory as a static and tie the script run to the initialisation of a second static, so it happens once per process and in a thread-safe way. That needs `testing::run` to return a value a static can hold; I still have to confirm what it returns. I drop the map: each archive's path follows from its name, `dir / name / VantrelAgent-1.0.tar.gz` for "v1" and the 2.0 file name for the rest. For "changed" and "added", checking whether the file exists stands in for the cache, and the rebuild calls `archive("v2")` recursively. That is fine because the static is already initialised by then.

Some details change. I return absolute names at the very top, so asking for a real path no longer creates the temp directory or runs the release script. "missing", or any unknown name, now maps to `dir/missing/VantrelAgent-2.0.tar.gz` instead of `dir/missing`. It still does not exist, which is all the tests need. All three releases are now built up front even if only one is asked for, which I accept for the sake of simplicity. `<map>` is no longer needed.

Elsewhere, `testing::makeSigningKey` and `testing::makeSigners` may have no callers left. I need to search the test support code and either keep them for other tests or remove them. The fixture now also depends on `ssh-keygen` being on PATH, which the old helpers probably needed as well, but I will check.

The existing install tests are the check: they should pass unchanged. They install v1 and upgrade to v2, reject "other", "changed" and "added", and fail cleanly on "missing". If I get the argument positions wrong in the shell script, those tests fail right away at setup, which makes that the part to watch. Asking twice for "changed" in one run should reuse the file already built.